When an in-place editor inside a grid has focus and Tab is not a key the control takes for itself, Ctrl+Tab does nothing. It should move focus to the next control on the form, and Ctrl+Shift+Tab to the previous one, the way plain Tab does elsewhere. That lets keyboard users leave a grid while an edit is open.

Right now the event filter's KeyPress branch returns false for any Tab when control_.WantTab() is false, whatever the modifiers, and Qt handles the key from there. The grid now treats Ctrl+Tab as "leave the grid" in its KeyDown, and the string align grid no longer keeps Ctrl+Tab among its cells. But when the inplace editor has focus, the key never gets to the grid as a step to the next control. So here I catch the Ctrl case myself. Plain Tab still returns false as before. With Ctrl held, I look up control_.ParentForm() and call SelectNext forward, or backward when Shift is held. I report the key as eaten only if the focus actually moved.

I wrap this in Guarded like the rest of the handler, because SelectNext can run exit handlers, and a grid exit ends the edit. A null form means the key is not consumed. A test should check that Ctrl+Tab from an open editor reaches the other control, that the typed text is committed to its own cell with before/after logged, that the current cell stays, and that Ctrl+Shift+Tab comes back.